The lunar series evaluation is being reworked for speed: the angles of each table are built from multiples of the fundamental arguments instead of being summed and reduced term by term. Nothing today checks that the faster evaluation still gives the same Moon. I want a test that sums every table the plain way, directly as written, and requires the library's longitude, latitude and distance to agree with it across a wide span of dates, roughly −3000 to +3000, to about 1e-12 radians and a relative 1e-12 in distance. Without it, a wrong multiplier order or cache mix-up could slip through unnoticed.

Until now `seriesSum` walks each table term by term. It adds the phase (degrees, when the term has one) to the sum of `m[k] * args[k]`, reduces the angle with `reduceRadians` and takes `guardedSin` or `guardedCos`. The replacement keeps a compact form of each table, built on first use and cached by data pointer. It produces the sine and cosine of every term from a `Multiples<N>` by angle addition. That is much faster, but it is a different computation, and the angles are no longer evaluated directly. The only way to trust it is to compare it with the direct sum over many dates.

I write the reference in the test file rather than keeping the old `seriesSum` around. A small `termByTerm` template mirrors the old loop: it adds the phase if the term type has one, accumulates the multiples and calls `sinl` or `cosl` on the unreduced angle in long double. It deliberately skips per-term reduction, so it does not share that step with either library path. It does need the fundamental arguments, and today those live in an anonymous-namespace struct inside the library. So I expose the struct and function as `ElpArguments` and `elpFundamentalArguments`, and I probably need the table spans visible to the test too, which still needs a look at the header. The test then rebuilds the argument arrays in the same orders the library uses. The main problem takes D, l′, l, F. The Earth perturbations put zeta first. The two planetary groups end in N, D, l, F and in D, l′, l, F. If I get an order wrong, the test fails loudly rather than hiding a library bug, but I should check these orders against `elpMoonSeries`. The reference then assembles the three coordinates the way the library does. The main-problem distance is the one cosine series, and T and T² multiply the secular groups with T = 10t. Longitude gets W1 added and is reduced.

The dates are 300 Julian days spread evenly from 625307.5 to 2816788.5, with t in millennia from J2000. That covers dates far from the epoch, where the arguments are large and rounding in the multiples grows most.

There are a few edge cases. Longitude can land on opposite sides of 0/2π in the two results, so I wrap the difference by the nearest multiple of 2π before comparing. Latitude is small and compared absolutely at 1e-12 rad. Distance is in kilometres, so its bound is relative, 1e-12 times the reference value. Each failure message carries t so a bad date is easy to find.

The same kind of test goes beside the VSOP87 and quick-theory series, which get the same treatment. For VSOP87 I factor the existing amplitude-term loop into a helper so both the check-file reference and the new term-by-term reference share it. What the ELP test must pin down is that the cached compact evaluation, over all the tables and at every date, stays within those tolerances of the plain long-double sum.